The news panel tests stub out the view's handler for opening links outside, so they never see what actually reaches the desktop when a user clicks a link. We want the panel fixture to observe real external-open requests. Then tests can check that clicked news links are handed to the system, and that no unexpected launches happen.

Right now the Panel fixture builds a TempDir, a QWidget window, an HtmlView and a Trss. It then overwrites view.OpenOutside with a lambda that does nothing. That keeps tests from launching a browser, but it also bypasses whatever default path HtmlView takes for external opens. So a test can't tell whether a clicked item went out, or what URL it carried. I want to drop that override and let the view's normal path run. A recorder held in the fixture will catch the desktop-level open calls instead.

The recorder has to be a member declared before window and view. That way it is alive before the view exists and outlives it on teardown, since members are destroyed in reverse order. I still need to confirm that HtmlView's default OpenOutside ends up at the layer the recorder intercepts. If it doesn't, real launches would leak out of the tests. Tests should assert that clicking a feed item records its link exactly once, and that merely loading the panel records nothing.